The own-file dialog for choosing an alarm or countdown sound only offers mp3, wav, aiff, aif and m4a, though the decoder also plays caf, flac, oga, ogg and opus, and the system-sound list accepts those. Both should offer exactly what the decoder plays.

Right now the sound extensions live in two places. The system-sounds service keeps its own static list in soundExtensions(), and the file dialog's patterns are probably built from yet another list. It stops at m4a. Nothing ties either list to the demuxers the decoder allows, so they drift. I'd rather have the decoder header own a single list, decodableExtensions(), ordered most common first, than fix the dialog list by hand. The decoder is the thing that actually knows what plays. soundExtensions() then just returns it, and the dialog patterns should be built from it too; that wiring needs a look. The new header needs QStringList included. The list has to stay in step with kDemuxers, where mov covers m4a and ogg covers oga and opus, so I'll note that beside the definition.

Tests should pin this from both sides. The decoder test's fixture cases, reduced to their extensions and sorted, must equal the sorted list. Every offered format then has a file proven to decode. The sound-slot test should expect all ten dialog patterns in this order: mp3, wav, aiff, aif, m4a, caf, flac, oga, ogg, opus. It should also check that the patterns equal "*." plus each list entry.